When the platform stops taking a streamed item's outputs, the runner keeps producing them and queuing them for sending, so unsent data grows without limit while the model runs further and further ahead. The runner should hold back once a bounded amount of output is waiting. It should still notice promptly when the call ends, is cancelled or hits its deadline, or when the runner shuts down. In those cases it should abort or end the stream cleanly rather than hang. A final end-of-outputs marker should never be held back.

Today the cycle builds its `SendQueue` with no limit, and queuing never waits. The loop over `runner_item_output_iterator` pulls each output and moves on. For streaming items it checks whether the call is done or cancelled only every `_STREAM_ABORT_CHECK_INTERVAL` chunks. A stalled or slow consumer on the platform side therefore costs nothing to the producer. Outputs pile up in the queue, and the model keeps generating for a reader that may never come back.

I want the queue to track how many bytes it holds that have not yet been taken. `put` sizes each message with `ByteSizeLong`, outside the lock because it walks the whole message. `try_take` subtracts that size and wakes anyone waiting for room. The queue counts as having room when it is empty or below the runner's configured maximum. The empty case matters: a single message larger than the limit must still go through rather than deadlock. I put the waiting in the cycle loop, before each non-end output is handled, rather than inside `put`. Blocking inside the queue would leave it unaware of the call or the runner, and the cycle has both at hand. The wait runs in 100 ms slices. Between slices it checks `call.done()` and `runner.is_stop`, and the call's deadline bounds the whole wait. It logs once, at debug level, when it first finds the queue full. The end item skips the wait entirely, so finishing an item is never delayed by backpressure.

The wait can end three ways. If room frees up, the loop carries on as before. If the call ended during the wait, I force the usual done-or-cancelled check even when the chunk interval would have skipped it. That way `_trigger_abort` and the drain run immediately instead of after more outputs. If the runner is stopping while nothing is being taken, the item cannot be answered. I cancel the call so the platform learns this, and I break out of the loop. I should check that `call.done()` really becomes true on cancellation, since the wait relies on it for "ended or cancelled". The limit itself has to come from the runner, so the cycle's constructor passes it to the queue.

Tests should pin down several behaviours. A queue at its limit reports no room, and a take frees it. An empty queue always has room, however large its last item was. Ending the call mid-wait leads to the abort path. Setting the stop flag mid-wait cancels the call and ends the loop. An end marker is queued even when the queue is full.